The same low-level I/O loops are written out by hand in several places. Reading a file to the end, retrying on EINTR, appears in the rules code, and two separate write-everything loops live in other files. They have already drifted apart: one sets EIO when a write makes no progress and the other does not. XML support also sits behind a build switch, so some builds report that XML transactions are unsupported. I want one shared, consistent way to read and write whole files, XML handling always compiled in, and no warnings about ignored `snprintf`/`fclose` results.

Right now `readRuleText` opens the file, checks it, and then runs its own loop. It reads into a 65536-byte stack buffer, retries on EINTR, stops on zero or on an error, and appends each chunk to `text`. When it fails, it takes `err` from `errno` right after the loop. Two other files each have their own write loop, and they differ: the loop in `writeBytesTo` sets `errno = EIO` when a write returns zero, but the loop in `Sink::emit` just returns false. Copies like these drift apart, so I am moving both directions into shared transaction-level helpers, `readToEnd` and `writeAll`, and calling them from every place. The printable-escape helper is also duplicated, in the dump command and in the app's `printableText`, and it gets the same treatment.

The contract the helpers must keep is what makes the swap behaviour-neutral. `readToEnd` has to append to the existing string, retry on EINTR, and return false with `errno` still set by the failing call, because `readRuleText` reads `errno` immediately afterwards. `writeAll` should fold in the EIO-on-zero rule, so that `writeBytesTo` still captures a meaningful `errno`. I keep the `ok` guard in `readRuleText`, so the earlier EINVAL path never reaches the read.

The `VARNEL_HAVE_XML` guards go away. The xml headers, the three `xml::` failure reasons in `loadFailureReason`, and the static `XmlCodecImpl` wired into `RunInputs` are now always built. The build files probably need to link the xml library unconditionally, and that still needs a look. The `kIsXml` message about XML being unsupported stays as it is; whether it can still be reached once a codec is always set is something to check separately.

The remaining edits satisfy a checker that flags ignored return values. That means a `(void)` cast on `snprintf` in `reportUnfitValue` and on `fclose` in the CSV writer's `Closer`. Tests should cover these cases:
- reading a rule file larger than one 64 KiB block, to confirm nothing is lost at chunk boundaries;
- an empty file producing empty text and success;
- a read error reporting the right `errno`;
- a short-write or zero-write path in `writeBytesTo` still producing `kWriteFailed`;
- a malformed XML input now giving "not well-formed XML" in every build.